The serial port to the control box has three faults. After a close, a user who is not root cannot open the port again while the other end of the line stays open, so a change of station breaks. When the box goes away during an exchange, the wait burns CPU until its full deadline instead of failing with a hang-up. Callers also need to send, wait and collect the waiting bytes as separate steps. The tests should cover all of this, along with replies that arrive late and motor motion that is driven only by serial traffic.

Today `SerialPort::exchange` reads in a loop and polls between reads. It reports a hang-up only when poll returns POLLHUP, POLLERR or POLLNVAL *without* POLLIN. A pseudo-terminal whose other end has closed reports itself readable for ever while read gives nothing. So that condition never fires, and the loop polls and reads until the deadline, spending CPU the whole time. The fix in `SerialPort` is to treat any of those three flags as a hang-up. I still want bytes that arrived together with the hang-up, so the flag is trusted only after `inBufferCount()` has been checked once more.

`close()` has a related problem. The exclusive mark lives on the terminal, not on the descriptor. When the simulator holds its end open, the terminal survives our close and keeps the mark, and any later open by a non-root user is refused. The fix is to lift the mark with TIOCNXCL before closing. I could skip setting the mark at open instead, but then a second program could open the box while we use it. I want to keep that protection and only make sure it ends with our close.

I split the exchange into its parts. One call waits for input with its own deadline and error text. Another takes every waiting byte. `exchange` becomes send, then wait, then take everything and return the first byte. A stray byte that comes ahead of a reply is therefore returned as the answer, and the real reply is thrown away with the rest of the burst. That is how the old drain behaved, and the Trailing fault is meant to pin it down. With 0x95 the true 0x5A comes back. The next commands return the complement of the reply before them: 0xA5 after 0x95, then 0xD5, the complement of 0xE0's own 0x2A. Once the fault is cleared, 0xE0 reads 0x2A again.

In the tests I need a way to read the exclusive mark from outside. I open the device path non-blocking without taking it as controlling terminal and ask with TIOCGEXCL. An EBUSY on the open also counts as marked, because that is the refusal a non-root user sees. Any other failure returns -1 so the check fails visibly. CloseAndReopen checks that the mark is 1 while the port is open and 0 after close.

For the hang-up test, I set the box silent and reset the server from another thread after 50 ms. Meanwhile I run an exchange with ten times the usual limit. It must end within one limit, use less than half a CPU second, and leave an error containing "hung up". After that, both a further exchange and a bare wait must fail. A separate test covers the pieces themselves. On a closed port the wait fails and the input is empty. On an open, quiet port, a 20 ms wait fails with "no reply". Under the Double fault, a send and a wait leave 5A A5 to be taken, and afterwards the buffer count is zero and a second take is empty.

Last, I want motion that depends on the byte count, not on the wall clock. I run the box without real time or pacing at half a second per byte, with the motor at two degrees per second, so each byte moves it one degree. A clockwise drive from 308 with motor off, then latch and read the low byte (309 gives 0x35), then the high byte of that same latched word (0x01), then drive off at 311, then read again (0x37). After that a status latch must change nothing, and the azimuth must end at exactly 311.